Opening registry keys and reading values allocates fresh strings on every call: the folded key path and the value's data are rebuilt or copied each time. These lookups are frequent, so they should reuse memory across calls and return the same results as now.

Today `Registry::Allocate` takes a whole `Entry` by value. The caller probably builds that entry, including a freshly folded path string, for every open. `RegistryHive::GetValue` also copies the data into the caller's `std::string`, even when it is served from `last_value_`. I will give `Registry` a `path_` member that holds the folded path being opened, so its capacity carries over from key to key. `Allocate` will then take only the hive, the row id and whether the key is a root, and build the entry from `path_`. I prefer this to adding a move overload, because a move still allocates a new buffer per open. `GetValue` will hand back a `string_view` into `last_value_.data`, which `BytesInto` now refills in place, and the header will note that the view lasts only until the next call on that hive.

The main edge case is lifetime. Anything the entry keeps must be copied out of `path_` before the next open overwrites it. Every `GetValue` caller must copy the data before it makes another hive call, so I still need to check those callers. Tests should cover several opens in a row, including roots and nested keys, and check that each handle reports its own path. They should read a value, make a further hive call, and confirm the earlier copy is intact. They should also read outside a snapshot and after a `SetValue`, and confirm the result is fresh.